The fuzz harness for the command line builds the whole application by hand. It wires a simulated world into every platform slot, connects a fake interface, calls the delegate's launch steps in order, answers the reboot prompt and catches the exit. It also puts a fixed bundle path in front of the fuzzed arguments. The other tests now launch runs on the simulated machine in one step. The harness should do the same, so it stops breaking whenever the delegate's launch sequence or the platform layout changes.

Today the harness creates a FakeWorld and offers /k/a.kext at version 2.0 and entry("a.kext") at version 1.0, both under com.q.a, with 1.0 loaded. It then fills a Platform with ten references to the same world plus the arguments. It makes a MorvaneAppDelegate and connects an InterfaceResource. It calls applicationWillFinishLaunching and applicationDidFinishLaunching, then picks rebootConfirmed or rebootLater depending on whether the input size is odd, and swallows ExitCalled. Finally it checks every entry of world.execs() against allowed() and traps on anything else. None of this is about the arguments being fuzzed. It only repeats how a launch is driven, and the scenario and prompt tests now do that through the machine fake's launch with an Answer.

I will switch the include to the machine fake and keep the same offers and loaded map. I will call launch with kRestartNow for odd sizes and kLater otherwise, and iterate machine.tools() in place of execs(). I am assuming launch handles the exit itself, which is probably right since the prompt test expects a nullopt status from it. I also assume it supplies the program name, so the arguments start empty and the hard-coded bundle path goes. I still need to check that launch really prepends argv[0] and that tools() lists the same executed command lines that execs() did, or allowed() could start rejecting valid runs. The splitting of input on NUL bytes, the empty final piece and the trap stay as they are. A quick check is to run the harness over its corpus and confirm it reaches the same tool runs without traps.